Some of the MisbehavingHost tests are longer and more repetitive than they need to be. Each endpoint null check is written out as its own assertion, records are built through a redundant copy-style initialisation, and the test that releases responses twice, or only after stop, declares and dispatches four separate named responses one by one. I want these tests tightened so they are easier to read and extend, while still checking the same things: a value response and an error response can each be released twice, and responses held past the plug-in's stop can still be released afterwards.

Right now both MalformedRequestRecordsGetAnErrorOrAreIgnored and EightThreadsMisbehavingAtOnce build an Endpoints from the test host and then check endpoints.gas and endpoints.status with two separate ASSERT_NE calls. Both are preconditions for everything that follows, and neither test does anything useful if only one is present. So I fold them into one ASSERT_TRUE on the conjunction. The cost is a less specific failure message. I accept that because this is a setup guard, not the behaviour under test, and a failure here sends me to the endpoint lookup either way.

The Record objects are written as `Record x = Record(...)`. That repeats the type name and, depending on the language standard and Record's constructors, asks for a copy or move that has nothing to do with the test. Direct initialisation, as in `Record unnamed(kHostMethodGet, kStatusPath)`, says the same thing more plainly. I apply it to unnamed, record and bad, and leave their arguments and the function assignments as they are.

The main tidy-up is in ResponsesReleasedTwiceOrOnlyAfterStopAreHarmless. It currently has twice, error_twice, late and late_error as four separate HostResponse locals. Each is dispatched by hand, and the late pair is dispatched only after the double releases. I replace them with a zero-initialised array of four responses filled in one loop, where even indices get the good record and odd indices get bad. That gives a value and an error, then another of each. The assertions then point at responses[0] and responses[1]: no error text and an object value for the first, non-null error text for the second. The double-release loop walks responses[0], responses[0], responses[1], responses[1], and I keep the note that the first release empties the record.

One ordering detail changes. The late pair is now dispatched together with the others, before the first two are released, rather than after. I don't think that weakens anything. The point of the late pair is that the plug-in is stopped while they are still unreleased, and that still holds because test.Stop() comes before they are released. If anything, holding all four live at once is a mildly harsher condition. As before, I don't assert on the contents of the late responses. Only their release after stop matters.

After stop, the two late releases become a short loop over responses[2] and responses[3], in line with the double-release loop. I keep the existing comment explaining why releasing after stop has to work: the release functions and what they free do not depend on the plug-in instance. I also drop the blank line between the two phases, because the comment already separates them.

None of this changes production code, and no other test should need to change. What the tests must still pin down is unchanged. A null-record dispatch yields "Invalid function". An unnamed record yields 404. A value response and an error response each survive a second release. Two responses released only after Stop() do not crash or depend on the stopped instance. The rewritten test should still fail if any of those stops holding.